When a title or movie plays in a window, the player gives no way to set its own sound level below the title's. It also cannot choose whether play goes on while another window has the focus. No user file sets these choices ahead of time, and there is no manual page. Users want a volume level from 0 to 9 and a choice about pausing in the background, both on the command line and in a configuration file, with the command line winning over the file. They also want a man page (section 6) printed by --help-man.

Today PlayerOptions carries `mute` for play in a window and, besides the headless `audioOut`, nothing else about sound or focus. ParsePlayerOptions always starts from default options, so there is nothing a configuration file could fill in first. I add `volumeLevel` with a default of 9 and `pauseInBackground` with a default of true, each with its own comment giving the range or meaning. I also add `helpMan` next to help and version. Rather than have the caller merge a parsed file into parsed flags field by field, I give ParsePlayerOptions a `base` parameter that defaults to `{}`. The caller can then parse once to learn whether this is a headless or help run, build a base from the user's file, and parse again over it. The command line wins with no merge logic. Headless runs skip the file so that tests do not depend on the user's choices. ManualPage sits beside UsageText and is made from the same text, so the two cannot drift apart.

The usage text and the SDL platform settings have to follow. The platform clamps the level, but the parser should probably still reject a value outside 0..9. Tests should pin down several things: parsing of --volume-level, including values out of range and values that are not numbers; that both pause flags override a base; that a base survives when the command line does not set a field; and that --help-man sets helpMan.